The finance menu's business summary (A_CW_JYZK) and receivable/payable statement (A_CW_YSYF) cannot open today. The database needs the summary's own statement, plus the objects both reports read through, so the two reports run against an existing store after upgrade.

The schema is upgraded through an ordered list of numbered steps in steps(). Each step takes a database handle and seed options. The latest step creates the FCardNo indexes and the ICCardMsg_CardNNo_Find index. Nothing in the list yet supplies what the business summary and the receivable/payable statement depend on. The finance windows now register those two reports, so a store that has not been upgraded would leave them with nothing to query.

I add step 18, which calls a new BusinessSummarySeeds::apply(db). It is a separate step and not part of the existing seed routines, so stores already past step 17 still pick it up on their next upgrade. The work lives in its own seeds unit, matching how BaseSeeds and the others are kept out of this file. The step does not use the seed options. A test should upgrade a store at step 17 and check that both reports' queries run. It should also check that running the upgrade again does not fail, which probably needs the objects to be created only if missing.